When the storage server stops reading an upload partway through, or holds back its answer after getting the whole body, the worker just waits. It only gives up when the transfer's 30-minute deadline runs out. During that time one stalled PUT holds the queue, and nothing in the log says why. I want a storage upload that moves no bytes for one minute to end the attempt. The attempt should then be retried with the normal back-off. The error should say the upload stalled, and the queued file should still be kept.

Today Queue::put builds the request and hands it to a session::HTTPClient that has kTransferTimeout, which is 30 minutes, with the caller's ctx. If that call fails, it checks ctx.Err() and otherwise reports "storage upload failed; queued file retained". Nothing watches how the transfer is progressing. A server that accepts the connection and then stops reading therefore costs a full 30 minutes before the attempt ends and the back-off takes over. The upper limit itself is fine. What I'm missing is a way to notice inactivity.

The natural signal is the body reader. Libcurl pulls the body in pieces as the connection accepts them, so each call to request.BodyReader.Read that returns a positive count means bytes actually moved. If the server stops reading, or has the whole body and is sitting on its answer, Read is never called again. So I wrap Read so that each successful non-empty read records the current monotonic time. Alongside it runs a timer that checks how long it has been since the last record. Once that reaches kStallLimit, one minute, it cancels a context derived from ctx with base::WithCancel, and that derived context is the one I pass to client.Do. The alternative would be to shorten the transfer timeout, but that would also cut off large uploads that are moving normally. So the 30-minute deadline stays as the ceiling and the stall limit handles the idle case.

The watch goes into a small StallWatch class that uses clock_.AfterFunc. That keeps the fake clock in tests in charge of when it fires. The timer doesn't fire every second. It re-arms for exactly limit minus idle, so it wakes up right when a stall could first become true. The state has to be held in a shared_ptr that the timer callback captures, because a real timer might already be running its callback when put returns and the watch is destroyed. The destructor sets stopped under the mutex and calls Stop on the timer, and the callback checks stopped before doing anything. I call on_stall outside the lock, because cancelling the context could call back into code that I don't want running under our mutex. Moved and Stalled take the same lock, since Read runs on whatever thread libcurl uses.

The error cases need some care. If the caller's own ctx was cancelled, that still takes priority, and I check it before anything else. The stall flag comes second and produces "storage upload stalled: no bytes moved for 1m0s; queued file retained". The message includes the limit so the log explains what happened. Every other failure keeps the existing message. One subtlety: a stall noticed just as the transfer fails for some other reason would be reported as a stall. I can accept that.

The wrapper captures the watch by reference, and client.Do returns before the watch goes out of scope, so that reference stays valid for as long as libcurl can use it. I should also confirm that HTTPClient actually stops promptly when the context it was given is cancelled. It probably does through its progress callback, but I need to look.

For the test, a worker test should script the storage PUT to hang once. It should wait until both the address request and the PUT have arrived, then advance the fake clock by 59 seconds and check that the step is still running. Another second should end it. The test should then check the stalled message, that the job is back to pending with one attempt and a next attempt 2s out, and that after those 2s a second step succeeds and the attach is applied exactly once.